When a moderator hides a seed, only its database row leaves the listings. The .torrent file stays in the shared seed folder, where every client, including direct-mode ones, can still read it. Hiding should also take the file out of that folder and keep it whole in a separate hidden folder. Restoring should put it back unchanged. If a new seed has taken the same file name in the meantime, the restore must be refused with a conflict, and neither the row nor either file may move. Otherwise a restore could overwrite someone else's upload.

Today hideSeed runs inside one transaction. It copies the sql_new row into seed_hidden, deletes it from sql_new and writes a moderation note. Nothing touches the seed's file, so after a hide the .torrent is still in web/zhongzi/ for anyone who reads the folder directly. The Community test only checks rows and listings, so it never noticed this.

I want the file move tied to the row move. I will lock the row with SELECT … FOR UPDATE and read file_lj. Then I run the row steps, and move the file last, before the commit. This order matters. A row that cannot change then moves no file. If the file moved but the transaction does not commit, I move it back the other way. I considered moving the file first or after the commit, but either way a failure leaves the file and row out of step, with nothing to undo it. Hide and restore share this shape, so one helper takes the lock query, the source folder, the row steps and a mover.

Edge cases. A file an operator already removed should not block the hide, so Missing counts as Done. NameTaken has to come back as its own outcome so the web layer can answer 409. The test expects that answer when a newer seed holds the name. In that case the seed_hidden count stays at 1 and both files keep their bytes. Names that are not plain seed names are not moved. That covers a path with "../" and an upload's temporary .part name. The move itself goes through a service-account connection, probably read from the run's hidden_store settings. The shared client account must not be able to move files in either direction. The test helpers also need ftpHiddenFolder and a putServerSeed that takes a target folder.

In the Community test I put a seed file with non-ASCII bytes on the server before hiding. After the hide, I check it is gone from the seed folder and byte-identical in the hidden folder. I then place "a newer seed" under the same name and expect the restore to get a 409 with nothing moved. After removing the clash, the restore should return 200 and give back the same row. The file should be back in the seed folder and absent from the hidden one.